The notifier's popup menu has switches for vibration and beep notifications, but none for desktop notifications, so users cannot turn desktop notification on or off from the menu. I want a fourth checkable switch, labelled "デスクトップ通知による通知設定", placed right after the beep switch and before the separator above "チェック停止(&S)". It should toggle like the others and be saved and restored with the rest of the settings, so the choice persists between runs.

Right now Form3 builds its menu with addItem and connects each item with connectItem. The notification switches are shindou and checkbeep, and their click handlers just flip the check state. The menu holds fourteen actions, and the menu test pins that count and each item's position, name, caption, and whether it is checkable. The header comment talks about three check marks, and the test comment talks about three switches. There is simply no action for the desktop notification preference, and that is the whole gap.

I'll follow the existing pattern instead of doing anything special. I'll add a checknotify action created with addItem as checkable, placed directly after checkbeep. Its checknotify_Click handler toggles the check just like checkbeep_Click does, and it gets wired through connectItem, so a menu trigger and a direct call behave the same. Putting it before bar4 moves every later item down one slot, so the action count in the items test needs updating, and the count goes to fifteen. Both comments should now say four.

On persistence, the settings test checks that a set checknotify saves Store::Key::notify as "True" and is restored after reload. That means the save and load code probably need to handle this key; I still need to look at how Module1 handles them. In the menu test, I'll add a data row for the new item. I'll also add checknotify to the notificationSwitches rows, both as a direct call and as a menu choice, and make the dispatch lambda use an explicit checkbeep branch so the final else reaches checknotify_Click.